The settings table defines its key-binding rows and its gamepad-binding rows with two macros that are identical except for which name check they pass to the name reader. Every change to how a comma-separated names row is built has to be made twice, and the two copies can drift apart without anyone noticing. I want a single way to declare such a row, where the row itself says whether keyboard or gamepad names apply. The setting names, defaults, comments and parsing behaviour must stay exactly as they are for users.

Right now the table of setting rows uses two macros, KEY_ROW and PAD_ROW. Each expands to a braced row holding the name, default value, comment, and a lambda taking Settings, the string value and NameChecks. The lambda calls ReadNames with the value, a member of NameChecks, and the target field on Settings. The two macros differ only in that member: KEY_ROW passes c.key and PAD_ROW passes c.pad. Both are undefined after the table.

That is the whole of the duplication. The lambda body, the argument order and the braces are copied, and only one token differs. The cleanest fix uses that token directly. I'll add a macro parameter, kind, and substitute it as c.kind inside the lambda. Then NAMES_ROW( name, kind, field, value, comment ) covers both cases: the key rows pass key and the pad rows pass pad. The preprocessor pastes the bare identifier after "c.", so c.key and c.pad come out exactly as they do today. A short comment above the macro says that kind picks the key or the pad name check.

I considered other routes. One is keeping both macros but having each forward to a shared inner macro. That still leaves two names to learn and to undefine, and it saves little. Another is passing a pointer-to-member of NameChecks as an ordinary value. That would drag a runtime indirection and a type into a macro that only exists to cut boilerplate. Dropping macros and writing every lambda by hand is more verbose than either macro. Putting kind as the second argument keeps it next to the setting name, so a reader sees straight away which kind of names a row accepts.

The call sites have to be rewritten: five key rows (key_left through key_fire) and six pad rows (pad_left through pad_quit). Each keeps its name, field, default and comment, with key or pad added in second position. pad_left's long comment spans several string literals, so its continuation lines need reindenting under the new macro name. The two #undef lines become a single #undef NAMES_ROW. The rows that use hand-written lambdas, such as gamepad, the scale row and pad_dead_zone, stay as they are. The table order stays the same, so FindRow and anything that writes out defaults should see the same sequence. I still want to check that no other file uses KEY_ROW or PAD_ROW. Both are undefined at the end of the table, so that is unlikely.

On edge cases, a typo in kind, for example writing keys, is a compile error because NameChecks has no such member. That is at least as strict as before. A mixed-up kind, such as a pad row given key, would compile and silently check gamepad names against key names. So I need to check each of the eleven rows by eye against its old macro.

No behaviour should change, so tests should pin down that nothing moved. Each key_* setting should still reject a gamepad button name and accept SDL key names. Each pad_* setting should accept button names and half-axis names like leftx- and reject key names. Defaults such as "dpleft, leftx-" for pad_left and "Space" for key_fire should still parse into the same fields. A test that walks every row and feeds in its default value should still succeed.